Every exchange with the module today is built by poking command and parameter bytes into the shared transmit buffer and passing a length, and the only thing a caller learns back is a single status number. Callers cannot see what the module actually sent back. A reply the module cuts off partway looks the same as silence. The "Connect Timeout" message is recognised by comparing the status bar's text. I want each exchange to take a whole request and return the reply bytes plus a clear judgment of them, so callers can decide what to do from that.

Today `TcpExchange` and `TcpSendOnly` take only a length. They send the first that-many bytes of `txFrame`, which the caller has already filled: command in byte 4, parameters after it. The exchange copies the frame before connecting, so a click handled during the connect wait cannot change what goes out. `ExchangeOutcome` carries a result, the socket's reason, and a `status` int that defaults to -1. `refused()` means "status is non-negative and not 6". That is all a caller gets. The reply bytes stay in `rxFrame` for the dispatcher, and a short reply is simply counted as missing.

This has three weaknesses. First, the request's meaning lives in offsets spread across the builders, with lengths like 5, 6, 7 and 9 written next to them. Second, the outcome cannot say "the module began to answer and then closed", even though the reading code is about to tell a cut-off arrival apart from a merely short one. Third, the connect-timeout message is a shared string constant. It is written to the status bar, and then the bar's text is compared against it to decide whether to clear it. That ties exchange logic to the screen's wording.

So I am making a request value the input. `openAndWrite` will call its `encode` with the signature instead of slicing `txFrame`. The snapshot-before-connect guarantee still holds, and now it holds by construction, because the request is a value. The outcome gains the reply bytes, whole or partial, and a verdict from the validator. `refused()` then defers to the verdict and no longer reads a bare status byte. A cut-off reply stays `NoReply`, so callers that check `delivered()` or `NoReply` behave as before, but the verdict says Garbled and the partial bytes are kept for whoever wants to log them. Send-only exchanges read nothing and report verdict None.

I am not removing the length-based entry points outright. Some callers still assemble `txFrame` themselves, and probably the file-header path under the transfer guard is one of them, so `TcpExchange`, `TcpSendOnly` and `TcpExchangeUnderGuard` remain. The send-only under-guard variant becomes request-based, and a request-based exchange under guard is added beside it. The request's bytes are also still written into `txFrame` after byte 4. Code that reads the buffer afterwards, such as retries or the tap, probably expects them there. The connect-timeout constant goes away in favour of a display notice kind and a `connected()` call, so the exchange no longer inspects screen text. The wait-RX text constant stays.

Other things have to follow. The request builders turn into one-liners that set `pendingCommand` and send a request. `SendWifiMode` and `SendWebKey` take their inputs as arguments instead of reading widgets or context fields. The firmware code stops formatting its own header-failure strings and instead reports a stop point and a reason. `abandon` logs through the context rather than through the screen.

Tests should pin down several things:
- A request is encoded with the session signature in the first four bytes, and that frame is what gets written.
- A click that rewrites `txFrame` during the connect does not alter the frame sent.
- On a connect failure, `pendingCommand` is cleared only when it still names this request's command.
- A reply that arrives whole gives `Replied` with the bytes and a verdict whose `refused()` matches the status.
- A partial reply followed by a close gives `NoReply`, the partial bytes, and Garbled.
- Send-only gives `Sent` with verdict None.